The truckloads' head values shown in the lists are now stored with each truckload in a table of their own. Emptying the database through the menu still only clears files, truckloads, nodes, values and measurement rows, so those stored head values would stay behind and point at truckloads that no longer exist. Emptying must remove them as well, while master data, texts, code lists and settings stay. The safety copy written before emptying and the one written before a schema upgrade should also behave the same way: an earlier copy is replaced only by a complete one that has reached the disk.

Before it deletes anything, `EmptyDatabaseWithoutQuestion` writes a safety copy next to the database, named with a trailing `_`. It does this with a local `writeBackup`. That function runs `VACUUM INTO` into a `~` file beside the target, fsyncs it through `syncFile`, and moves it over the old copy with `std::rename`. If the copy fails, the user sees an error and nothing is deleted. If it succeeds, `deleteImportData` works through `kImportTablesChildrenFirst`, the file is closed, and `CompactDatabaseFile` shrinks it.

The list of import tables predates the stored truckload heads. The schema step for version 4 now creates `FUHRKOPF` and fills it for every stored truckload, and the importer fills it for each newly imported file. Those rows belong to import data, but today's list leaves them alone, so an emptied database would keep head rows with nothing behind them. I'll add `FUHRKOPF` to the list after `NODE` and before `WZXFILE`. The head rows probably refer to the truckloads or files, so they have to go before their owners to keep the list children first. I'll update the comment on what goes and what stays to match.

The schema upgrade writes its own backup with the same `VACUUM INTO` idea but with weaker steps: it does not sync the copy, and it removes the old backup before renaming the `.part` file. That leaves a moment with no copy at all. I don't want two versions that drift apart, so I'll move the careful version into a shared `writeBackupCopy` in `data/DatabaseCopy.h`. It takes the raw sqlite handle, the target, the suffix for the partial file and an error out-parameter. The suffix stays a parameter so each caller keeps its current partial name, `~` here and `.part` for the upgrade. With the helper in place, this file no longer needs `syncFile`, `cerrno`, `cstdio`, `cstring` or `unistd.h`. `engineError` stays because the compaction code probably still uses it.

There is one edge case. The delete now names `FUHRKOPF`, so it would fail on a database that is still below version 4. I still need to confirm that emptying can only run on a connection that has already been upgraded. Any path that could reach it earlier needs a look. A failed copy must still leave the database untouched and must not leave the partial file behind. The message text and the `path + "_"` naming stay the same.

For tests, I want to cover these points. After emptying a database that has imported files, `FUHRKOPF`, the node, value and file tables are empty, while master data and settings rows remain. A forced backup failure leaves every row in place and keeps any earlier `_` copy intact. No `~` file is left behind. On the upgrade path, the backup is still written through `.part` and replaces an earlier copy only when it succeeds.